The project header pulls Qt into everything that includes it. It brings in QPointer and exposes the bound controls as a public vector of QPointer<QObject>. It also exposes the map of property lists and two free helpers, ControlName and ControlHint, that only the project's own code needs. Code that only wants the project's settings ends up compiling against Qt and can reach into the binding internals. The header should keep Qt out, and it should still let callers and tests ask how many controls are registered and which control is at a given position.

Today TkxProject keeps its bindings in plain view. The header includes <map> and QPointer, holds a public std::vector<QPointer<QObject>> Controls, and keeps a private std::map<QObject*, std::unique_ptr<TkxPropList>> FBindings behind a Binding(control) accessor. ControlName and ControlHint are declared in the namespace. As a result every includer needs QPointer and proplist.h, and tests read Project->Controls directly, comparing its size() against a size_t and calling Controls[1].data().

I plan to move all of this into one class, TkxBindings, that is defined only in the source file. The header forward-declares it along with QObject and holds it through std::unique_ptr<TkxBindings> FBindings. The class owns the vector of QPointer and the map. Its Of(control) takes over from Binding(control): it makes a fresh TkxPropList when the entry is missing or belongs to another instance, and it sets the "tag" property. A pimpl-style owner is cleaner than leaving the map and vector in the header behind friend access, because only then can the includes for QPointer, <map> and proplist.h actually go.

Two points need care. First, a unique_ptr to an incomplete type forces the destructor to be defined where TkxBindings is complete. The destructor already lives in the source file, but I need to check that nothing inline in the header destroys or moves the project. Second, the constructor has to create the bindings object. Callers get ControlCount() and Control(index) in place of the vector. Control returns null once that control has been destroyed, so the skip-on-destroyed rule still holds. ControlName and ControlHint become static in the source. The form test should switch to ControlCount() == 3 and Control(1) == cSubdir, and I should grep for other users of Controls.